A job launcher, meaning the shell script on Unix or the shortcut on Windows, has three problems. First, the script starts the program in whatever folder the person happens to be in when they run it. A relative path inside the job then points somewhere different from what a shortcut would resolve. Second, on Windows the paths arrive with forward slashes, and the shell link does not accept them. Third, nothing stops someone from naming the launcher the same as its job file or its log, so the two overwrite each other. The launcher should behave the same wherever it is run from, and clashing names should be refused with a clear message.

Today `launcherScript` writes a script that only does `exec program job`. The working directory is whatever the caller has. A Windows shortcut instead starts in the program's folder, because `CreateShellLink` derives a working folder from the program path. So a job that uses relative paths resolves them one way through the shortcut and another way through the script. I'll have the script `cd` into the program's folder first, taking it from `QFileInfo(programPath).absolutePath()` and quoting it with the existing `shellQuote`. If the `cd` fails the script exits with 2, so it never runs the job from the wrong place.

On Windows, `CreateShellLink` looks for the last `\\` to find that folder. Qt hands us paths with "/", so the search finds nothing and the folder comes out empty, and the shell probably dislikes "/" in the link path as well. Converting inside `CreateShellLink` with `QDir::toNativeSeparators` fixes this for every caller. The job path also goes into the arguments string, so `writeLauncher` converts it too. The simpler alternative, converting at each call site, would leave the next caller exposed.

The name clash needs a check the dialog can run before it writes anything. The job and the log are named by swapping the extension, which is what `replaceExtension` in `engine/conversion_job.h` does. So a launcher clashes exactly when swapping its extension to ".frwjob" or ".log" leaves its absolute path unchanged. That happens when someone picks "nightly.frwjob" or "nightly.log" as the launcher's name. The comparison ignores case on Windows and respects it elsewhere. The function returns the clashing path so the message can name it, or an empty string when there is no clash. The shortcut window then has to call it before writing the job and show a localized "samelauncherpath" text; that wiring and the table entry live outside this file.

Tests should pin down three things. Both clashing names are refused, an existing job file is left byte-for-byte unchanged, and no log is created. A name like "nightly.sh" passes. Finally, a script run from some other folder still executes in the program's folder, which means setting up a program under a subfolder and checking where it actually runs.